Feeds are built in full from the channel and items each time a time is needed. Checking or writing a feed for a given time means repeating all the escaping and assembly, even though only the build-time text differs. I want to build the feed once and get the exact bytes for any time cheaply.

Today rss091, rss200 and atom03 take a QDateTime. They format it inline, with FeedText::mailDate for the RSS lastBuildDate and FeedText::stamp for Atom's modified, and pass it through the same escaping line() as the other element values. The writer side probably builds a feed per time, and comparing a file against "the feed as written at the time it carries" means another full build. Only that one piece of text varies. So I'll add overloads that take the time's text and insert it unescaped. I'll keep the QDateTime versions as thin wrappers, so their output stays the same as long as the unescaped insertion equals what line() produced for those dates. Building with a single control character, kTimeMark, as the text gives a template. atTime then replaces the mark in the UTF-8 bytes.

The mark has to be something escaping can never leave in a value. The change's comments say XML cannot hold \x01, and its UTF-8 byte stands for it alone, so a byte-level replace can't hit part of a multibyte character. The test has to pin this down with hostile content: every printable ASCII character, kana and kanji, surrogate halves, control characters, and the mark itself inside the channel and item texts. It should use times on both sides of a Berlin summer-time change and check byte equality against the direct build. writeFeedFile then takes bytes, and its caller needs reworking around the new TimeForm.